Every stream sifter allocates its full output buffer of about a megabyte as soon as it is created, even when it will only write a few short lines. With many sifters, or with small inputs, this wastes memory. The buffer should start small and grow only when the output actually needs more space.

Right now the StreamSifter constructor allocates buffer_ at kFlushBytes plus 4096 bytes and sets capacity_ to match. kFlushBytes is 1 << 20, so each sifter holds just over a megabyte from the start, whether it emits one line or millions. I want the first allocation to be a modest 64 KiB held in a named constant. The comment should say that the buffer grows to whatever the flushes need. The flush threshold stays at kFlushBytes, so flushing behaviour does not change.

This only works if the append path already checks capacity_ and reallocates before writing. I still need to confirm that the check covers the kCopyBytes overrun past the logical end, because that slack used to sit inside the fixed 4096-byte margin. A test should sift a small input and a multi-megabyte one, including single lines longer than 64 KiB, and confirm the output is identical in both cases.